When the background loader is pointed at a FIFO or device that has no writer, or that stops giving data, its worker thread can get stuck in the open or the read, and nothing can stop it. Cancelling or destroying the loader should always end such a wait, so a load can never hang.

Today RecordingReader::from_file only takes a path and limits, and Input::open_file opens it with O_RDONLY | O_CLOEXEC and reads in a loop that retries only on EINTR. A FIFO with no writer blocks in open, and a read blocks until data arrives. BackgroundLoader sets cancelled_ in its destructor, but the worker never checks it while it is blocked, so a reader on a worker thread cannot be stopped. The fix is for the reader to take an optional pointer to the loader's cancel flag. The header change is a defaulted parameter on from_file, passed on to Input::open_file, which includes <atomic>. Callers that pass nothing still wait with no way to stop it, though on Linux they too open with O_NONBLOCK and the wait moves from the open into the read.

On Linux, I open with O_NONBLOCK. After fstat, for anything that is not a regular file, I poll in 100 ms slices and check the flag between slices. Reads then retry on EAGAIN. Other platforms keep the blocking open. Tests should cancel a read on a FIFO that has no writer, and check that regular files behave as before.